Two test files each define their own recorder of what a write sends to the controller (port open/close, bytes, pauses, messages). The copies have drifted: one writes a pause as "[pause N]", the other as "|" or "waitN", and each offers different helpers. I want a single shared recorder that both the adaptation-write tests and the parameter-write tests use, so the recorded format means the same thing everywhere.

In this file a local Recorder implements WriteTarget and records each call as text. line() joins the events with spaces; writeSet returns that string, and the final-adaptation test compares it. The parameter-write tests have a second Recorder with the same open, close, send and message handling. Its pause handling is different, and it offers bytes(), which keeps only two-character entries, and messages(), which keeps entries starting with "[". I'll move to one shared recorder type in its own header and include it in both files. It has to provide line(), bytes() and messages() together, so neither file loses a helper it relies on.

The part that needs care is pauses. The comment in this file says the adaptation writes have no pauses or messages, so the pause spelling never appears in the line() expectations here, and those expected strings can stay as they are. The parameter tests are different: messages() matches anything starting with "[". If the shared recorder kept this file's "[pause N]" form, every pause would show up as a message and break those QCOMPAREs. So pauses must be spelled in a way that does not start with "[" and is not two characters long, such as the "|"/"waitN" form. The test that pins this down is simply that every existing expectation in both files still passes unchanged against the shared recorder.